The page's WebAssembly module promises to answer with exactly what `quelbix` writes on standard output and standard error, byte for byte. Today it doesn't. Each answer is one JSON text, and serialising it replaces every byte that is not valid UTF-8. A report that echoes a raw name or a loader message with stray bytes therefore reaches the page altered. The page should receive both streams untouched, alongside the small set of facts about the file (name, loaded, verdict, errors). Those facts can stay JSON. The tests should check the streams directly, not through re-parsed JSON.

Right now `analyse` and `check` build one `Json` object holding the fields about the file plus "out" and "err". They pass it to `answer`, which dumps it with `error_handler_t::replace`. The export hands that text back NUL-terminated. The replace handler is what makes dumping safe: any invalid UTF-8 becomes U+FFFD. For "file" and "rules_error" that is fine, and `shown_file_name` already prepares those for display. For the two streams it breaks the promise in the header. The console writes raw bytes, and the page gets a cleaned-up copy. I cannot keep the streams in JSON strings without either losing bytes or inventing an escaping scheme that the JavaScript side would have to undo.

So I will split the answer. `web::Answer` holds `fields` as a `Json` object and keeps `out` and `err` as plain `std::string`s. `analyse` and `check` return it directly, and `refused` fills only the fields. A separate `web::packed` turns an `Answer` into one block. The block starts with three 32-bit little-endian lengths (fields, out, err), then the fields dumped as JSON, then out, then err, all verbatim. Because every part has an explicit length, a NUL inside a stream no longer matters. The export's `handed_over` should copy exactly `text.size()` bytes instead of relying on a terminator. I considered base64 for the streams inside the JSON. It would bloat large reports and still make the page decode them, while a length prefix is trivial to read from a typed array.

The fields still go through the replacing dump, so a name like "\xFF.hlf" shows up as "\xEF\xBF\xBD.hlf" in them. I accept that deliberately, since they are meant to be readable JSON. The comments in the header and in the export have to describe the new shape. "Answers {"error": WHY}" becomes "that alone", and a refused rules file answers `rules_error` in the fields with its line on standard error. web/module_api.js must read the three lengths, parse the middle JSON and decode or keep the streams as bytes. That needs a look once the C++ side is settled. `version` also returns through the same path and should probably become an `Answer` with empty streams.

Edge cases include empty streams, where zero lengths have to work. Another is a refusal carrying no "file" field and no output. The null return on allocation failure keeps its meaning. Moving `output.err` and `output.out` into the returned structure means `FileOutput output` can no longer be const. In `analyse`, the framing's start and end still wrap `out` as before.

In the tests, the `answer` helper that reparsed JSON goes away. Comparisons read `got.out`, `got.err` and `got.fields[...]` instead. The refusal test used to assert the absence of "out". Since out is no longer a field, it should assert that "file" is absent, which still shows nothing was analysed. The broken-rules test should also check that `out` is empty and that `err` is the error plus a newline.

A new test should pin down the packing itself. I want a name containing 0xFF in the fields, a seven-byte out and an eight-byte err with an embedded NUL. The test should check the total size, the exact twelve-byte little-endian header and the concatenated body. That shows the streams pass through unreplaced and unterminated while the fields are still sanitised.